The fault-injecting FTP test server always sends the same final reply after a transfer, even when its data connection was cut short. That means it cannot imitate a server that reports an aborted transfer, such as with a 426. It also always starts sessions at "/", so a login folder cannot be set. I need both, so the test matrix can check that a client without SIZE resumes a cut download.

Today, once SendData stops at DropAfter, EndTransfer and FinishEnd always use TransferEnd. A truncated transfer therefore ends with the same "226 Transfer complete" as a whole one. When SIZE is refused, a client only knows a part is whole from the final reply, so it would take the short file as complete. To test that the client resumes in this case, the server has to be able to answer a cut transfer with something like "426 Connection closed; transfer aborted". I'm adding a DropEnd string and a per-session Cut flag that StartTransfer resets and SendData sets when end is below the payload size. A small EndReply helper picks DropEnd when the transfer was cut and DropEnd is set, and TransferEnd otherwise. That keeps every existing case unchanged and covers both orderings, ReplyBeforeClose and CloseData first.

Sessions that reach an empty reply still drop the control connection, because the helper returns TransferEnd when DropEnd is empty. I'm also adding a Home string that the Session's Cwd starts from. The tests should change SizeMissing to expect the old content, and add a case with DropAfter 150000 and a 426 DropEnd that must also finish with the old content.